Tests cannot see the change fade's individual frames. PlayChangeFade runs a blocking loop that blits each blended frame onto the output window and sleeps between frames, so nothing can look at the window mid-fade. Tests need a way to inspect each frame as it is shown, without changing the fade for normal callers.

PlayChangeFade steps k up to steps. For each step it blits the work bitmap onto the output window through a TWindowDC, then sleeps 8 ms unless it is on the last step. The loop owns the thread until the fade ends, so a test can only check the result once everything is over. To watch each frame, the test has to be called back from inside the loop. I'll add a std::function hook that takes k, steps and the output HWND, and a setter for tests. The hook is called right after the blit, so the frame is already on the window, and before the sleep.

I'll keep the hook in a function-local static rather than a namespace-scope global, so it has no static-initialization-order trouble. An empty function means nobody is watching, so normal callers only pay a cheap emptiness check. The setter takes the hook by value and moves it in, which needs <utility>. The header needs <functional> plus a comment on when the hook is called. A test should install the hook and check that it fires once per frame, with k rising up to steps. While it fires, it should check that the output window exists and shows the expected pixels (probably through a screenshot helper). It should then clear the hook so other tests are not affected.